Reading the onboard parameters in the Connect form waits a fixed, arbitrary quiet time before it counts the one-byte replies. On a slower line, a reply that comes late can be miscounted. The count should be made only once the line has stayed quiet for a span that matches how slow this line's replies actually are.

Today GetOnboardParameters opens the port and clears the line. For each cell it sends a ReadByte request and waits ReadWaitMs with Delay. It then calls InputUntilQuiet with its default quiet time, the fixed ReplyDueMs, and expects one byte per cell. That constant is going away from MSComm, and InputUntilQuiet no longer has a default quiet time, so this call has to change anyway. I'll route the sweep through a ReplyWatch on MSCommTare, the same helper the header reads and the EEPROM dialog now use. It times each reply from the request it answers. Its wait still lasts the full ReadWaitMs, but it collects bytes as they arrive. takeReplies then waits for any missing answers up to the latency ceiling. After that it keeps reading until the line has been quiet for twice the slowest reply seen.

Using the shared helper keeps every reader's counting rule the same. A per-caller timeout would just bring back the old fixed guess. DecodeOnboardParameters still gets the whole reply and judges its length. A test should check that a late but in-time reply is counted, and that a stray extra byte still makes the reply too long.